Some statements in the queue tests and in the undecodable-name warning are long, nested and hard to read. In the tests, the path of clips/a.mp4 is rebuilt several times, a call to ::link wraps across lines around its expected result, and a dropped URL is built and parsed in one crowded line. In AppController::showUndecodableNames, a ternary is concatenated inline with the file list. I want these tidied so they are easier to read and review. Test behaviour and the message text that users see must stay exactly the same.

In the hard-link test setup, the code calls root.filePath(QStringLiteral("clips/a.mp4")) in the copy loop, again inside QFile::encodeName for ::link, and again for QFile::link. The ::link call itself is wrapped across three lines with its expected 0 hanging at the end. I plan to compute the source path once as a const QString a and the hard-link target once as an encoded QByteArray. Then the QCOMPARE against 0 fits on one line, and the soft link can reuse a. The copy loop keeps its literal list of names, so the files it creates do not change. Keeping the encoded bytes in a named QByteArray also means the constData() pointer comes from a named object rather than a temporary in a nested expression. That is easier to reason about.

In the dropped-URL branch, the percent-encoded "file://…caf%E9.mp4" byte string is built and handed to QUrl::fromEncoded in one long expression. Splitting it into an address variable first makes the deliberately invalid %E9 byte easy to spot. It does not change the URL that is produced.

The same clean-up applies in AppController::showUndecodableNames. The singular or plural explanation goes into a named why string. The informative text is then why, a blank line, and the joined lines. The MessageSheet::open call only wraps onto a new line. Because the text and the informative string passed to queueMessageShown must be identical to before, the existing tests that check that signal are the right check. No new assertions are needed. The suite should pass unchanged.